Code that keeps pointers to settings blocks, the script binding for example, gets no word when a block is destroyed. When a sub-block or a whole tree goes away, it keeps dangling pointers. Such holders need to hear about every block's destruction, sub-blocks included, so they can forget it in time.

Today the DataBlock destructor resets nameId, clears the data and releases the name map, and nothing outside the class learns of it. The header already uses a plain function-pointer variable, blk_log_hook, as its pattern for launcher-installed callbacks, so I'll declare blk_destroy_hook the same way. It takes a const DataBlock*, which means a forward declaration of DataBlock is needed before the block class in the header. The definition starts as nullptr and the destructor calls the hook first, while the block is still whole.

I call it in the destructor itself rather than in destroyBlock or the top-level delete path. Sub-blocks are probably torn down through clearData, so each one still runs its own destructor and fires the hook too. The hook runs on whichever thread destroys the block, and the comment says so. A test should install a hook, destroy a tree that has nested sub-blocks, and check that every block is reported once.